LIKE filters are slower than they need to be on the searches we run most often over name columns. Only the "%text%" shape with an ASCII literal has a fast route today, and only for values that are pure ASCII. Exact, prefix and suffix patterns, and any value holding non-ASCII text, are decoded and matched character by character. Queries that OR several LIKEs on one column also re-read the value once per pattern. I want these cases to be much faster while giving exactly the same answers as now, including NULL handling, escapes, case folding and invalid UTF-8.

Right now LikePattern compiles the pattern into Element entries (any run, one character, literal, set) and matches through MatchFrom on decoded, folded code points. The only shortcut is contains_ascii_: when the pattern is %literal% with an ASCII literal, it keeps a lower-cased literal_ and searches for it directly, but only when IsAscii says the whole value is ASCII. A single accented letter anywhere in a name sends it to full decoding, and "abc%", "%abc" and plain "abc" never get the shortcut.

Matching on bytes is only exact if every ASCII byte of the value stands for itself and nothing else decodes to an ASCII character. That always holds for valid UTF-8. It fails for truncated or odd sequences that swallow a following ASCII byte, and for overlong forms of ASCII characters. I'll classify each value while folding its ASCII letters in one pass: pure ASCII, ASCII standing alone among other bytes, or irregular. Irregular values always take the code-point way.

The pattern also has to qualify. A "_" or a set containing non-ASCII characters matches one code point, which can span several bytes. Such patterns can still use bytes on pure-ASCII values, but not on mixed ones, so I'll record per pattern whether the byte way holds for non-ASCII values. Generalising the fast path this way, with byte elements and the shapes exact, prefix, suffix and contains, beats adding more special cases to the code-point matcher. Every shape then shares one fold pass, and the general byte matcher covers the rest. Trailing blanks must behave exactly as in the code-point path, so the byte entry point takes a trimmed length alongside the full one. Fold and decode buffers can be thread_local, since compiled patterns stay immutable and may be shared between threads.

For an OR of LIKEs on one column, a set type should fold the value once and try each compiled pattern. The SQL result is three-valued: true if any pattern matches, otherwise NULL if any pattern is NULL, otherwise false. The SQLite side needs a function taking the value plus n patterns, and the translator needs to rewrite such OR chains with constant patterns into that call. Pattern caching also needs a look. Today the pattern is stored with sqlite3_set_auxdata and then read back with get_auxdata. If SQLite discards the data straight away for a non-constant argument, that read-back probably comes back empty and gets reported as a bad escape. Keeping the compiled pattern only after it has been used avoids that.

To test this, I'll expose MatchesByCodePoints as the reference and check that Matches agrees with it across every shape. Cases should include patterns with "_" and non-ASCII sets, escapes, mixed case, trailing blanks, and values that are pure ASCII, valid multibyte, truncated, overlong or otherwise invalid. The set needs tests for any-match, the NULL-pattern case and no match.